In CSV format the telegram line cache does nothing for us. A telegram whose head matches one already seen is still rendered from scratch, even though the part of its first line before the elements is the same except for texts such as date and time. Full, compact and one-line formats already reuse a known head, so paging through a large log in CSV is slower than it should be. I want CSV telegrams that share a head with an earlier one to reuse that first-line head. The output must be exactly what a fresh render gives, including every later line.

Right now `TelegramLineCache::HeadEnd` gives a line count for the full, compact and one-line formats, but not for CSV, so `keepHead` is false there. When `Render` finishes the head lines it stores them in `heads_` under `headKey_`, together with the slot notes and the cursor. `Lines` then resumes from that cursor and produces the element lines. CSV is different because its head is not whole lines. It is the front of the first line, and the elements of the first telegram continue on that same line. In `Renderer::Csv` the part after the number is copied into `c_.csvPrefix`, and each later line repeats it before its own elements.

The fix is to let CSV claim a head end of 1 and cache only a prefix of line one. The renderer is the only place that knows where the head part ends and what state the cursor is in at that point. So I will give `RenderContext` an optional pointer to a `LineHeadNote` holding a noted flag, a length and a copy of the cursor. `Csv()` fills it in just before it appends `CsvPart()`. I considered scanning the finished line for a separator instead, but that would be fragile, and it still would not give me a cursor to resume from. The note is only set during a CSV render that can keep a head. I reset it after the head line is taken and again at the end of `Render`, so nested or later renders never write to it.

A head is stored only if four things hold. The note was taken, which rules out an exhausted cursor and the raw-octets branch. The noted length fits inside the first line, which fails when `kMaxLineLength` cut the line inside the head. Every slot note ends within that length, because a changing text that spills into the element part would be left stale. And the render was reusable. What gets kept is the substring up to that length, the slot notes and the noted cursor, not the cursor at the end of the line.

When the head is found again in `Lines`, the stored first line has already had this telegram's changing texts put in. I rebuild `csvPrefix` from the tail of that line, using the length the resumed cursor's prefix already has, so later lines repeat this telegram's date and time and not the cached one's. Then I append the elements through a small public wrapper, `CsvLineElements`, around `CsvPart`, and cut the result with `CutUtf8` just as a fresh render would.

The whole-telegram cache needs care too. The later lines of a multi-line CSV telegram contain the repeated prefix, and its changing texts were never recorded as slots. Keeping that result whole would replay old dates. So when the format is CSV and there is more than one line, I skip the whole-telegram store. A single-line telegram can still be stored whole, because its changing texts all lie in the noted head.

A test should render two telegrams with the same head but different times and compare them against renders made with the cache cleared. It should cover a single-line CSV telegram and a multi-line one, checking that the later lines carry the second telegram's time. It should also include a line long enough that the cut lands inside the head, to confirm the head is not kept. Finally, running the same telegram twice should show the whole-telegram cache is bypassed for the multi-line case.